The tuner Start trace is written by two nearly identical log calls that differ only in whether a "repeat [N]" field is added, so any wording change must be made twice and the two can drift. I want one trace line whose repeat part appears only when the call gives a repeat. The output must stay byte-for-byte what it is today.

In tuneWithSettings, the code checks settings.repeatMs against tuner::kNotGiven and calls tuner::LogMessage with one of two format strings. The digits, before, enter and pause fields are written out in both. I can't just always print repeat with %d, because the sentinel would then show up in the trace. So I build the optional part as a string: empty when repeat is not given, otherwise " repeat [" plus std::to_string(repeatMs) plus "]". I pass it through a trailing %s, just before the newline. std::to_string gives the same decimal text as %d for any int, so the output matches both old forms. I include <string> explicitly since the file now relies on it directly. A test should check both traces exactly, with and without repeat.

The channel trace has a similar problem. It splits the stored "X as Y" text with rfind(" as "), which is fragile. I'd rather keep the name as asked and build the trace and result from that name and channelText(asked.sent). That means the resolver structure and its callers change as well.